When the image-utils helper service dies or is stopped partway through a quantise or Zopfli call, the call ends up wrong. A killed service is reported as a cancel, so the image silently goes missing from the export instead of being reported as failed. A service that has been SIGSTOPped leaves its caller waiting forever and keeps holding its memory. Only Orlix's own terminate, or cancelling the work, should count as a cancel. A dead or stopped service should fail the call, and the next call should get a fresh service. A service that is slow but still running must never be cut off.

Right now `ImageUtilsConnection::call` reports a service that vanished mid-call as `Failure::interrupted`, and both `quantize` and `zopfli` in the client turn that into a cancel. That fits when Orlix terminated the service itself. But the connection cannot tell that apart from a crash or an outside `kill`, so a real failure passes as a cancel and the export drops the image without a word. A stopped service is worse. A send times out after `sendTimeout`, and the greeting is bounded by `greetingTimeout`, but replies get no timeout at all. A call already waiting on a frozen process therefore never returns.

A reply timeout is the obvious fix, but I don't want one. The existing comment says why: Zopfli on a large image can legitimately take a very long time, and no fixed limit separates slow from wedged. Instead, each wait on the socket should wake at a check interval and ask about the process. If it is running, keep waiting for as long as the work takes. If it has ended, the call fails. If it is stopped, the service is killed and replaced. A terminal's stop and continue reach Orlix and the service one after the other, so I count a stop only when two checks in a row see it. The greeting also gets a longer limit, since a running service greets at once even under load, and one that runs and stays silent that long is wedged.

To know why a service went away, each started service becomes a shared instance that calls hold while they wait, even after it has been replaced. The instance records whether Orlix terminated it or replaced it. The call then reports terminated versus failed, and the client maps that with one rule. Terminate means cancelled. Failed means cancelled only if the work itself was cancelled meanwhile. Anything else is a failure.

One case needs care. When one call finds the service stopped and replaces it, another call waiting on that same instance gets cut even though nothing was wrong with its request. That call should be made once more against the new service. If the new service also stops, it fails rather than looping. The check interval has to be adjustable, atomically, so tests can run at milliseconds, and the test fixture must restore the default in its destructor so other tests are not affected.

The tests use the fake service in its hanging modes, plus a mark file the fake writes its pid to once a request has arrived. For killed, stopped and terminated, and for both quantise and Zopfli, I check that terminate gives cancelled and the other two give failure, and that the old pid is ended afterwards, so a stopped service is not left holding memory; after all of them, a later call succeeds. A second test sets an hour-long interval on the hanging Zopfli call so that a quantise call is the one that finds the service stopped. The quantise call should succeed and the first pid should end. Then I wait for a different pid in the mark file, stop that one too, and expect the Zopfli call to fail. The mark helper therefore has to accept a previous pid to skip. A third test pairs a 1 ms interval with the slow fake reply and expects success.

The PNG export test that expected a killed service to end the export cancelled now has to expect a failure. It should cover both SIGKILL and SIGSTOP and check the failure status from the exporter's status updates rather than a cancelled status. It also needs to reset the interval at the end.